Japanese text printed by the command-line tools (event lines, error messages, usage text) can come out garbled when shown in a terminal, probably a Windows console. It should display correctly on the console, and output redirected to a file or pipe should still be plain UTF-8.

Today printEvent builds each line as a UTF-8 byte array (timestamp, a space, the text, a newline) and hands it to std::fputs on stdout. The writeFailed handler in printEventsOf does the same on stderr and then flushes. Raw UTF-8 bytes are only right when the terminal interprets them as UTF-8, which probably explains the garbling. The same pattern of fputs or fwrite on UTF-8 data appears in printLine in PrintingDialogs, both runHeadless error paths, print in StartOptions and the --undo check in main. I want every one of them to go through a single platform::writeText helper that takes the target FILE*, rather than patching the console code page at startup or fixing each site on its own.

The helper has to accept both a const char* and a std::string_view, because the StartOptions print currently writes with an explicit size. The explicit fflush(stderr) calls stay where they are, and stdout stays buffered until flushPrintedEvents is called. A test should check two things. Text containing Japanese, redirected to a file or pipe, must produce exactly the same UTF-8 bytes as before. Writing to stdout and to stderr must each reach the right stream.